When the formatter's setting for white space after a template's opening angle bracket is on, a block comment that spans several lines right after the '<' breaks. Its continuation lines are laid out against the column where the old leading white space put it, and then that white space is replaced. The comment's later lines end up out of step with its first line. The comment should keep its shape, laid out where it will actually stand.

Today angleRule records textColumn from the walk, reads the arguments as a piece, and formats them at that column. The leading white space is still part of that text, so a block comment sitting after a newline and indent is positioned as if that indent stays. Only after formatting, when WS_AFTER_TP_OPEN_BRACKET is set, does it trimLeft the result and write the scheme's separating white space. By then the comment's continuation lines have already been placed relative to the old position. That is why they drift against the first line.

I'll move the white-space handling ahead of formatting. I'll take the leading run of white space off the arguments and advance textColumn through it with columnAfterLines and the output's tab size, then write the separator before calling format. I also reset piece to an empty Piece, because the walk's token positions no longer match where the text starts. Keeping it would mis-map offsets. `like` has to be read from the walk after the separator is written, since the walk state has moved on by then. The lead is clamped with std::min so that all-whitespace or empty arguments still work. When there is no leading white space, piece is kept as is. The parameter-list path elsewhere gets the same treatment. A test should pin a template argument list opening with a newline and a multi-line block comment, checking that its second line keeps its offset from the first.